A scan of a ROM folder that holds thousands of sets is slower than it needs to be. Every entry in the folder gets its own stat call just to learn whether it is a file or a folder. The same folder is also listed twice, once to collect set names and once for the set lookups. Listing such a folder should cost only the directory read itself, with links still counting as whatever they point to.

Today ListFolder fills in each FolderEntry with its size and readOnly as well as its kind, which probably means a stat per entry. The folder index builds its case-insensitive listing from that call, yet it only uses the name and isFolder. CollectFromPath then calls context.fs.ListFolder on the same path again. I want a lighter listing that returns only names and kinds. The kind comes from readdir's d_type. I fall back to StatPath only when d_type is DT_UNKNOWN, since some file systems do not fill it in, or DT_LNK, so that a link counts as its target and a dangling link is dropped, as ListFolder does. Other types such as pipes and sockets are kept as non-folders, because item.isFolder is left at its default.

The result is sorted byte-wise like ListFolder, because the index relies on that order to match what FindPath picks. I also add it as a virtual method on FileSystem whose default is the full ListFolder, so other file systems stay correct without extra work. RealDisk and JournaledFileSystem forward to the new function. CollectFromPath should read FolderIndex's cached entries instead of listing the folder a second time. A test should check that kinds match ListFolder for files, folders, links to folders and broken links.